The table of outcome frequencies stores every cell in four bytes, although an enumerated frequency never exceeds 1754, because a larger total overflows before the first outcome. The table is large, and half of it is wasted. It should hold each frequency in two bytes. The listing, the p-values and the count must come out exactly as they do now.

Right now, `RecordOutcome` fills `SolutionFrequencies[c]` with one `memcpy` of all ten places from `&x[1]`. The places above k are zero and nobody reads them. That bulk copy only works because the table has the same 32-bit element type as `x`. Once the table holds `std::int16_t`, a byte copy would be wrong. I'll use a loop with a fixed `kMaxCategories` trip count that narrows each value with `static_cast`. Because the count is fixed and not k, the compiler can still unroll or vectorise it, so it remains a fixed-size copy rather than a per-k loop. The narrowing loses nothing, since 1754 is far below the `int16` limit.

The definition, the `extern` declaration and the `kTableEntries<...>` argument all have to change to the new element type. The declaration should carry a comment giving the 1754 bound. The place that reads the table passes each cell to `WriteInteger`, whose parameter is `int32`, so the value widens back without trouble. A test should compare the result file and console output before and after, both for a small k and for a total at the largest accepted value, to confirm every outcome row and the summary stay byte-identical.